Uploads share the home line badly. With no upload limit set, the modem's queue hands the line to whichever peers fill it first; in the lab one peer took about 90% of it beside 19 others. In automatic mode the agent gives way to a household upload too slowly, cutting at most about a third per step. When the peers' acknowledgements dwindle beside such a flow, it can drop far below a fair share. Connections should each get roughly an equal share of the line. Automatic mode should leave a household flow over half the line within half a second, keep about 40% for the downloads, and come back quickly afterwards.

Today `TDelayRate::Step` keeps `AverageRate_` as a quarter-weight running average of what was delivered. It ends the search for the line's rate at once the first time the acknowledgements fall under 80% of what went out, provided at least `kSearchEndsAbove` (4 MB/s) went out. At that point it jumps straight to `delivered`. Above the target delay it cuts in proportion to the excess, 35% at most once the delay reaches five times the target, and never goes below 45% of `CeilingRate_`. It also skips a cut while the delay is already falling. The tests accept ranges, and a start-rate field that is always 1 MB/s.

That has three costs. A cut of a third a step is too slow to clear the queue for a household flow. The acknowledgement check takes one lagging step as proof, and one step behind is just the connections starting up. Worse, that check sets the rate to whatever was delivered. Beside a household flow the peers' acknowledgements drop too, so following them down leaves the downloads almost nothing and ignores the floor. Separately, nothing divides the line among connections when no budget is set, and that is where the 90%-to-one-peer result comes from.

For the rate I'll make the cut reach half at three times the target and stay at half beyond it. Against the 1 MB/s start, that gives 875,000 at 1.5×, 750,000 at 2× and 500,000 at 3× and 10×. The floor becomes `kFloorShare` at 0.4. `AverageRate_` becomes a half-weight average seeded from the first sample, so the line's rate follows faster. The acknowledgement test compares `delivered` against the pace `Rate_` rather than against what was sent. It only counts once `Rate_` is at least twice `kStartRate`, and it needs two steps running (`BehindSteps_`). Even then it lands no lower than the floor share of the ceiling. I'll drop `kSearchEndsAbove`. The header comment and the `LastCut_`/`QuietSteps_` state go with this, and the rest of `Step` still needs a look to check that recovery works once the flow stops.

For fairness I considered dividing the budget more finely. But with no limit there is no budget to divide, and the FIFO at the modem decides. Capping each socket's pacing onto the wire is the direct lever, so I'll add `TFairShare`. It sums what all connections delivered into a line rate averaged in halves, takes the equal share, and allows `kHeadroom` of 1.1 over it. A connection under half a share counts as held back elsewhere, so it keeps what it takes and the others split the rest. A single connection, nothing delivered yet, or a total beyond `kNoCapAbove` (loopback) means no cap, returned as 0.

`TUploadPacer` then sets those caps through a pacing callback. On the platform side that is `SetTcpPacingRate` with `SO_MAX_PACING_RATE`, where 0 maps to unlimited and it reports false where the option is missing. A newcomer should start at the others' pace. A connection leaving should be reset to 0. A set limit clears all caps, because the budget holds the limit alone. In automatic mode each connection is paced at the rate divided by the number of connections. If pacing fails, the budget must run at the rate itself, with 10 ms of it per block.

The tests should pin exact step results, and a 300-step simulated 12.5 MB/s line. Alone, the agent carries at least 95% with a short queue. Once a household flow starts, the agent is at half the line or less by step 104. Between the household steps it keeps about 40%, and it is back above 93% from step 215. There should be a search that ends at a 6 MB/s line within 15 steps without overshooting a quarter, and the floor should hold while acknowledgements dwindle. `TFairShare` should be pinned with exact caps. The pacer should be driven by a fake clock and fake sockets, with a give-up predicate so that `Acquire` never blocks.